The PNG row unfiltering works only in place: each call overwrites the filtered bytes it is given with the reconstructed pixels. The decoder therefore cannot keep the inflated image data intact while it produces the unfiltered rows, and it has to copy each row first if it needs the original bytes. Unfiltering should instead read a filtered row from one buffer and write the reconstructed row to another, leaving the input untouched. Every filter type, every supported pixel size and the SSE2 paths must decode exactly as they do now.

Today every filter routine takes a single `row` pointer and rewrites it in place. `UnfilterSub` starts at index `Bpp` and adds the already-reconstructed left neighbour. The first `Bpp` bytes need no work because they are already correct in the buffer. `UnfilterUp` adds `prev[i]`. `UnfilterAverage` and `UnfilterPaeth` treat the first pixel specially and then use the left neighbour and the previous row. Type 0 returns at once, because the filtered bytes already are the result. The SSE2 variants for 3 and 4 bytes per pixel load from `row + i` and store back to `row + i`. All of this assumes that input and output share one buffer.

The decoder is being changed to read the zlib header and checksum itself and to inflate the deflate data raw. The intent is to compute the checksum over the whole inflated image in one fast pass. That probably works best when the inflated bytes stay as they came out of inflate and are not overwritten row by row during unfiltering. Whatever order the decoder settles on, separating source from destination also removes the need for a per-row copy whenever the caller wants the filtered data kept. So I am giving each routine a `const std::uint8_t* in` for the filtered bytes, next to `row` for the output. `prev` still points at the previous reconstructed output row.

The changes inside each routine are small, but they are not all a simple rename. Every place that read the filtered byte from `row` now reads it from `in`. Every read of an already-reconstructed neighbour, `row[i - Bpp]` in Sub and Average, stays on `row`. Sub can no longer skip its first pixel, because those bytes now have to be copied: I copy `min(n, Bpp)` bytes from `in` to `row` and then run the existing loop. The same clamp is already used in Average, and it keeps a row shorter than one pixel from writing past `n`. Type 0 turns from a no-op into a `std::memcpy` of `n` bytes. In Paeth only the load of the filtered byte changes; the register-held `a` and `c` neighbours are untouched. The SSE2 routines load `x` from `in + i` and still store to `row + i`.

I considered making the caller copy each row into its destination first and keeping the in-place routines. That would be simpler, but it adds a full pass over every row, which is the cost the two-pointer form avoids. Because every read of `in[i]` comes before the write to `row[i]`, and neighbours are always read from `row`, the routines still give the right answer if a caller passes the same pointer for both. The exception is type 0: `memcpy` on identical pointers is formally undefined, so callers should pass distinct buffers. If in-place use turns out to be needed, that case could skip the copy when the pointers are equal.

The public `UnfilterRow` gains the `in` parameter, and its declaration in the unfilter header has to change to match. Every caller in the decoder needs a look. Each must pass the filtered row, which probably starts one byte past the filter-type byte in the inflated buffer, and a separate output row, and must pass the previous output row as `prev`. For the first image row `prev` must still be a zeroed row.

A test should pin down the decoded output for each filter type 0 to 4 and each supported bpp (1, 2, 3, 4, 6, 8), compared against a plain reference implementation, on builds with and without SSE2. It should check that the input bytes are left unchanged after the call. It should also cover a row shorter than one pixel, a single-pixel row, the first row with a zero `prev`, and an unknown filter type, which must still return false.